The echo's level still depends on the host's sample rate. The current check covers only 44.1 to 192 kHz, against 48 kHz, with a loose 1 dB tolerance. At low rates such as 8 or 16 kHz, and at 352.8 or 384 kHz, the delay can sound louder or quieter than at 44.1 kHz, and SUSTAIN can run away at those rates. Separately, one NaN or infinite input sample should not leave the wet signal damaged or non-finite once its echoes have passed. Echo level and timing should match 44.1 kHz across the full range of rates, and a bad sample should cost no more than silence would.

The processor tests pin the echo level across rates in two places. One is the level check, which runs 44.1, 48, 96 and 192 kHz and allows 1 dB around the 48 kHz level. The other is the timing check, whose upper bound adds headResponsePeak(rate). At present that helper returns lround(rate / 48000) above 48 kHz, which gives 2 samples at 96 kHz and 4 at 192 kHz. The assumption behind it is that the same head response simply spans more samples as the rate rises.

The head response preparation is changing. The response is normalised at its own 44.1 kHz rate after being made minimum phase there. At any other rate it is padded with silence, resampled, made minimum phase, cut to its resampled length and scaled by the rate ratio. That keeps its response in hertz the same as at 44.1 kHz, and it stops content above a low rate's Nyquist from folding back into the band. The result is band-limited below about 20.3 kHz whatever the host rate is. Made minimum phase, it peaks within about 0.07 ms, not a fixed number of samples per 48 kHz. So I replace the peak allowance with lround(rate × 7e-5), which is about 7 samples at 96 kHz and 13 at 192 kHz. I also reword the comment in the timing test so it no longer promises one sample per 48 kHz.

For the level test, the right reference is 44.1 kHz, the response's own rate, not 48 kHz. I widen the list to 8, 16, 32, 88.2, 176.4, 352.8 and 384 kHz as well as the original rates, and tighten the tolerance to 0.5 dB. One edge case needs care: the processor passes exactly 11025 and 22050 Hz through untouched. Those rows would then test nothing about the resampled path, so I run them at 11025.5 and 22050.5. The burst's phase is currently computed as (float) i / (float) rate. I change it to divide in double and then cast, so the tone stays accurate at the high rates and the fractional ones.

The second concern is a non-finite input sample. The filter forms are gaining checks that a NaN or infinity restarts their states from silence. At the processor level I still want to know that nothing lasting remains. The new test renders two seconds of a 1 kHz tone at 48 kHz with one bad value 7 samples after the quarter-second mark. The bad values are quiet NaN and positive and negative infinity, placed on one channel or on both. Each render is compared against the same tone with silence in that place. The comparison window is the last half second, after the echoes of the moment have gone.

Every output must be finite. The per-channel RMS in dB must be within 0.5 dB of the clean render with the tape's colouring made neutral. With the default colour at 100 % MIX the allowance is 6 dB, because each instance seeds its own wow, flutter and signal loss, which moves the level by a few dB between renders. A guard asserts that the clean level is above −40 dB, so the comparison cannot pass on silence. I add <limits> for the bad values. I also need to check that the allFinite helper is available to this file as I expect.

The changed tolerances and peak allowance need to be checked against the actual behaviour across all rates and block sizes. That will tell me whether 7e-5 seconds is generous enough at 384 kHz without hiding a real timing slip.